The LP sections record keeps bounds, generals and binaries in separate string-keyed hash maps and sets. As a result, every name is stored again in each of them, even though the record already interns every name in its variables table. Readers then have to know which container to probe. I want one per-name record of what the bounds, generals and binaries sections say, reachable through the interned name, with plain queries for a name's bounds entry, whether it is general or binary, and how many of each there are. The parser test should keep checking the same facts through these queries.

Today LpSections carries `bounds` as an unordered_map from string to LpBoundsEntry, and `generals` and `binaries` as unordered_sets of strings. The parser's `entry_of` interns the name into `variables` and then does `out_.bounds[std::move(name)]`. So every bound line costs an intern plus a second hash of the same string. The test reads `s.bounds[n]` directly, which would silently create an entry for a missing name, and counts `generals.size()` or `binaries.count("b")`. The duplication is the cause: the id from `variables.intern` already identifies the name, so the side tables can be a vector indexed by that id.

I'll add an LpNameInfo holding the bounds entry, a `has_bounds` flag and `general`/`binary` booleans, and an `info` vector in LpSections indexed by id. Ids past its end mean nothing was declared. The parser's `info_of` grows the vector on intern, `entry_of` resets the entry to both sides absent the first time, and `add_names` takes a member pointer to the flag to set. I prefer a flat vector over keeping the maps because the names table is already the single key space. Accessors such as `bounds_of`, `is_general`, `is_binary`, `num_generals` and `num_binaries` hide the indexing. `bounds_of` should return null rather than insert.

The edge cases are names seen only in the objective or constraints, which may lie past the end of `info` or have `has_bounds` false, and names never seen at all. Both must give null or false, not a crash. In the test, the `side` lambda has to tolerate a null entry and report which name was missing. I'll pin that `i` has no bounds entry even though it is general, that `nowhere` has none, and that `x` is neither general nor binary. The counts stay 2 generals and 1 binary. The small-document test keeps its single general. Other callers of the old maps probably need a look too.